sfhost can finish a run or chain whose outputs contain non-finite values, or whose Jackpos actuator displacements go beyond maxActuatorDispl, and still exit 0. A script or CI job checking the exit code cannot catch these runs. I want a `--strict` option on `run` and `chain` that makes such a run exit with status 3. An out-of-memory failure should also get its own status, 4, instead of looking like a bad file. The help text is out of date on several points and must describe how the tool behaves now: exit statuses, CSV dialects, MAT output level, warnings, and how chain feeds its ports.

Today parseCommandLine checks each option against the command's spec list and refuses anything not on it, naming the command. `--json` is the one valueless flag. It has its own branch that refuses an inline value with "--json takes no value", sets cl.json and continues. Every other option falls through to the code that reads a value. The `run` and `chain` specs list only `--input`, `--output` and `--steps`, so any attempt to ask for strictness fails with "unknown option".

I add `--strict` to the option lists of `run` and `chain` only, and show it in their usage lines. Parsing it works exactly like `--json`: it takes no value and sets a boolean. I could copy the `--json` branch. Instead I widen its condition to cover both names, build the error text from the argument itself, and pick the target with `(arg == "--json" ? cl.json : cl.strict) = true`. That keeps one place that knows what a valueless flag is. If a third one comes along, the condition grows again or becomes a small table. CommandLine needs a `strict` member defaulting to false, so the header needs a look. The code that runs the blocks must also read cl.strict and turn the end-of-run warnings into exit status 3. That logic lives elsewhere, and I still have to check that it is wired up.

The edge cases follow from the existing structure. `--strict=1` must be refused with "run: --strict takes no value", in the same form `--json` already uses. `--strict` given to `ranges` or any other command is refused by the existing membership check, with the usual pointer to that command's --help. Because the spec check runs before the flag branch, a command that lists `--json` but not `--strict` cannot set cl.strict by accident.

Most of the rest is help text. It has to agree with what other parts of the tool now do. The general help gains exit status 3 for a strict run that printed a warning, and 4 for out of memory. The MAT readers now raise a separate OutOfMemory when matio's log mentions allocation or memory, so a huge variable is no longer reported as a damaged file. The signal-file help needs several additions. Semicolon-separated CSV may use decimal commas and quoted fields, while outputs stay comma-separated with decimal points. MAT outputs are now level 7.3 (HDF5), appended a block of rows at a time, where before they were level 7 with zlib. One warning line per kind goes to standard error at the end of a run, for non-finite outputs and for excessive actuator displacement, and `--strict` turns that into status 3. I must not claim more than the writers and checks actually do, so I will check these sentences against that code.

The chain help changes meaning too. A's port k now feeds B's port k only when the widths match. Before, every input port of B had to match. A port of B that A cannot feed is read from columns named `B.u<k>_<j>` in the input file, or from the MAT variable `Jackpos_u1` and the like. The example is Jackpos's rotational rates on a table without velocity sensors. Two blocks with the same name are told apart as `_A` and `_B`.

Tests should pin down the following. `--strict` parses for `run` and `chain` and leaves `strict` false when absent. `--strict=x` gives the "takes no value" message naming the command. `--json=x` still gives its own message. `ranges --strict` is refused as an unknown option. The usage text of both commands lists `[--strict]`.